The redirect code and the structs beside it are not laid out the way the project's formatter would lay them out. The too-many-redirects refusal call wraps awkwardly, and trailing comments on struct fields don't line up. I want these files formatted consistently so that formatter runs stop producing noise in unrelated changes.

Right now, in redirectStep, the refused call for the case where redirects equals kMaxRedirects keeps its first argument on the same line as the call. The message string gets split so that .arg(kMaxRedirects) hangs on its own continuation line. The trailing comments on the fields of RedirectStep, ReplyEnd and the test's RedirectCase are also out of line by a column or a few. In RedirectStep and ReplyEnd the longest declaration pushes its comment one column past the others, and in RedirectCase it pushes it four columns past. Only the layout is off, and nothing about behaviour is wrong.

My plan is to take the formatter's own output rather than hand-tune the layout. For the refused call, I move the arguments onto fresh lines, indented one step past the return. That lets the string and .arg(kMaxRedirects) sit on one line, with target.toString() continuing beneath. The comments then realign to a single column per struct. The error code, the message text and the condition all stay exactly the same, so behaviour is unchanged and no new test is needed. Existing redirect tests should still pass as they are.